An air cooler whose simulator block names only its hot streams and gives no usable "COLD AIR FLOW" is sized quietly today. The block is taken as having no utility connectors, and the cooler's own design air is paired with the block's process stream. The result is a design that matches neither the block nor the criteria, and the user gets no message about it. Such a block should be refused on both the batch path and the screen path. The error should name the block, the side and the missing or non-positive flow slot, so the user knows what to fix in the simulator.

Right now `BlockGivesAir` does two jobs in one test. First it checks the configuration: the cooler is an air cooler, the simulator is not ChemCAD, there is a hot inlet slot, and there is no cold inlet slot and no shell-and-tube pair of inlet slots. Then it checks that the block has a "COLD AIR FLOW". When this returns false, `hxinp_assign_stream_info` goes straight to naming the tube side `kMarkerNone` with `HX_MODEL_IN_EX`. So a block that has the hot-only shape but lacks the air flow is treated the same as a block with no connectors at all. `SetValues_AC` follows the same logic and falls back to `kMarkerNone` for the cold streams, which means the cooler's own air is used.

I will split the configuration part into its own predicate, `BlockWantsAir`, and have `BlockGivesAir` build on it. The assignment can then tell a block that wants air and gives it apart from one that wants air and does not give it, and return 0 for the second case. I could add a new branch or a new model type for this case, but refusing it is closer to what the utility-temperature code now does. That code stopped using the cooler's air for missing block temperatures and reports them with `ReportBlockUtilityState` instead. Mixing the block's flow with another air source is the same mistake in both places.

A plain return of 0 would fail without telling the user anything. So when `hx_stp_get_streams` fails in `hx_inp_get_streams_from_proc_info` while the model is `HX_MODEL_IN_EX`, I call `ReportBlockUtilityFlowMissing`. That function handles hot-only and cold-only blocks. It names the flow slot for the case: steam for cold-only, air for the air cooler, water otherwise. It reports the flow as absent, or as not above 0 when a value is read. It returns without a message when the flow is positive, so a failure with some other cause gets no false blame. `SetValues_AC` has to apply the same refusal so that the screen order agrees with the batch order.

Tests should pin down the screen case with E-302: it succeeds when the block's "COLD AIR FLOW" is present, and when the flow is erased it returns 0 with an error that names "B-E302", its hot streams, and the slot. The old test that expected a fallback to the cooler's own air for missing temperatures no longer holds. It should be replaced with one that checks that the block's own air, 80 -> 120 DEG F, is used.